The listener decides on its own whether an announced request body fits its read buffer, while the other request-framing code now follows one shared rule. Oversize bodies should be refused by that same rule, so every path judges request length the same way.

Today OnHeader hands the header to CallOnData, which yields pendingBody_, the bytes still missing. It closes when pendingBody_ exceeds kReadBufferSize minus headerSize_. That test is right on its own terms, but it is a second, private statement of the "too long" rule. The shared framing code now has a FrameRequest that takes the bytes at hand, a signed total length and a limit, and reports TooLong when the total passes the limit. I want the listener to ask that same function, so a change to the rule reaches every path together.

So I form the announced total as headerSize_ plus pendingBody_, with pendingBody_ capped at kReadBufferSize first. The cap keeps the sum from wrapping when pendingBody_ is huge, and a capped value still lands past the limit. I then call FrameRequest with kReadBufferSize as the limit and close on TooLong. Since the total never drops below headerSize_, the header-only case should not come up here. The zero-body path and the async_read stay as they are. I need std::min, so <algorithm> must be included. Tests should show that a body filling the buffer exactly is read, that one byte more closes the connection, and that a pendingBody_ near the top of size_t closes it as well instead of slipping through.